lparse's command-line tool has several rough edges. Values like x=16777217.000000000001 must be read as a double and then rounded to a float, the way the language reads numbers, and CSV cells the same way. A negative --sweep STEP with TO above FROM is refused when it should just be taken as a distance. Messages echo user input whole, unescaped and unclipped. Variables whose names no expression can reach pass silently. A long expression can flood stderr with repeated warnings. The 16 MiB text limit allows inputs that are far too slow. The tests should pin down the intended behaviour.

Today the one-shot table expects `--sweep x=0:1:-0.5` to fail with "a negative STEP counts down, but TO is above FROM". The parser already turns STEP into a signed step toward TO with fabs, so that extra refusal only gets in the way. I want the sign ignored: STEP is a distance from FROM toward TO. The old failing row becomes the success row, producing 0, 0.5, 1 with the same output as the positive step. I note in a comment that the sign follows FROM and TO.

Assignment and prototype messages quote the raw argument between single quotes. A stray escape byte or a huge value lands on the terminal verbatim. I want one quoting helper used for every echoed argument. It clips to 40 bytes without splitting a UTF-8 character and escapes control bytes as \x1b. To test it, I take an escape byte, 36 nines, then "é" and "z". With "x=" in front, the 40-byte cut falls inside the two-byte é, so the clip must stop before it and print "...". I also want a clear error for "f (x)=x*2": a function's name holds no blanks. Otherwise the blank reads as a malformed prototype.

Numbers need care. If VALUE is parsed straight to float, or as a double and then narrowed badly, 16777217.000000000001 plus 1.00000005960464477539062500001 can round differently from how an expression text would read them. The row expects 16777216, reading each as a double first and then rounding to float. 1e39 over -1e-50 should give -inf, since both overflow or underflow as floats. The CSV test gets the same 16777217.000000000001 cell, echoed back unchanged with result 16777216, so the CSV reader shares the path.

For variables given on the command line whose names an expression cannot reach, I warn once per name. Names such as "1e3", "2x" and "x y" raise nothing. "(x)" holds a bracket. "x)" is read with an error wherever named. "cosx" holds 'cos' and gets split there. CSV headers get the analogous column warning, e.g. '1' reads as a number.

Repeated messages need a cap. An evaluation with seven unknown variables, or six unknown function calls, should show the first five. Each takes three lines: message, text, caret. Then one counting line follows, with "warning" or "error" and the singular for one. Bad CSV rows under --on-error=skip and unreadable column names follow the same rule, one line each plus "3 more bad rows were left out, 8 in all" or "2 more columns ... 7 in all". A new test checks the line count, the first line and the last line for each case.

The text limit drops from 16 MiB to 1 MiB, with definitions held to 128 KiB. So the refused-text test builds a string one byte over 1 << 20, and the session tests gain a definition over 128 KiB. The CSV block test grows from 5000 to 70000 rows so it crosses a block of 65,536 rows over one tree. Every result must stay exact there. The help, the session help and the manual page probably need updating to match, and the session tests check they list every command.